Several parts of the runner each keep a private helper that reads the wall clock in milliseconds. They differ subtly: some clamp negative values and some don't, and some return fractional milliseconds while others return whole ones. The input-timing stamp in the libretro emulator core is one of these copies. Everything should read the clock the same way, so that timing traces line up.

Also, asking for the runtime handle when no session is loaded should report a lost runtime, not a generic failure.

Today the libretro emulator core defines a local epoch_ms_now(), which converts system_clock::now() to double milliseconds with no clamping. It stamps the last field of rc::InputTimings with it when set_input_state forwards a mapped input. The runtime thread has its own copy that clamps at zero, and the input-callback trace and runner-map trace use integer variants. Because each copy rounds or clamps differently, timestamps from different stages of the input pipeline don't line up exactly. The fix is one shared header, common/milliseconds.hpp, used by every copy. Here I delete epoch_ms_now and call wall_clock_epoch_ms(), the fractional form, because InputTimings carries doubles alongside the renderer's values. Making the local helper inline or moving it to a header only this file sees would still leave four copies behind.

Two related cleanups go in at the same time. The runtime declarations this file needs now live in runtime/libretro_runtime_spawn.hpp, so I swap that include in. runtime_handle() should fail with ErrorKind::runtime_lost when loaded_session_ is empty, so callers can tell a dead or unloaded runtime apart from other errors. I still need to check callers that branch on the error kind. A test should pin down two things: the timing stamp set_input_state sends is close to the current epoch in milliseconds, and runtime_handle() before loading a session reports runtime_lost with the kNoLibretroRuntime message.